On Windows, the sound table tool cannot reliably reach files whose names hold accented or other non-ASCII letters. Sample and WAD names from table files are Windows-1252 bytes. Folders saved in the parameter file or chosen by the user may hold letters outside that code page. Today these bytes are handed to the file system as narrow strings, so the result depends on the system's active code page. Names can fail to match, paths can point to the wrong file, and messages can show the wrong text. A folder or name should reach its file whatever the code page. Files written earlier must still read as before, and other systems must behave as they do now.

Right now the file-system helpers treat every path as narrow bytes. NameOf returns path.filename().string() and swallows any exception as an empty name. Describe returns file.string(), or "(unnamed file)" if that throws. FolderListing::Find builds paths by joining the folder with std::string(name). PathFromSavedFolder builds an fs::path straight from the saved text, and turns '\' into '/' only off Windows. On Windows, fs::path's narrow conversions go through the active ANSI code page. A Windows-1252 name from a table file therefore becomes the right letters only where the system code page happens to be 1252. Folders with letters outside the code page cannot be expressed at all.

My plan is to fix the encodings on Windows. Folder texts are UTF-8 in memory, and table names are Windows-1252 bytes. Both become paths through fs::path's u8string form, so the system code page never gets involved. I'll add PathFromUtf8, PathFromTableName, TableNameOf and PathUtf8, and give each a non-Windows branch that passes bytes through unchanged. That branch keeps the present POSIX behaviour, including the backslash rewrite in PathFromSavedFolder. I want explicit conversions rather than a switch to wide strings throughout, because table files and the parameter file are single-byte formats that must stay byte-compatible. The shared Windows1252 helpers (IsValidUtf8, Utf8FromWindows1252, Windows1252FromUtf8) already exist for this purpose.

There are edge cases. A saved folder from an older file may be Windows-1252 rather than UTF-8, so PathFromUtf8 treats invalid UTF-8 as 1252. A file on disk may have a name the code page cannot hold. In that case TableNameOf returns nullopt, and NameOf maps that to an empty string, which no lookup can match. That keeps the old "empty instead of throwing" contract. A filename that is not even valid UTF-16 makes u8string throw, so I catch that in TableNameOf and in PathUtf8, and PathUtf8 keeps the "(unnamed file)" fallback.

Callers need to follow along. The parameter file reader and writer should convert folders between the file's Windows-1252 and in-memory UTF-8. A folder with letters outside 1252 gets written in UTF-8. So does one whose 1252 bytes would themselves parse as different UTF-8. On reading, valid UTF-8 is taken as it is and anything else is read as 1252. Anywhere else that turns a table name or folder into a path probably needs the same treatment; that still needs a look.

The tests should build files through PathFromTableName and compare names through TableNameOf. That way the Windows-1252 case-folding test (ÉTÉ_ŠŸ.WAV against its lowercase form, and × not pairing with ÷) holds on every system. Tests that rely on case-distinct names, symlinks or POSIX mode bits should skip on Windows with a stated reason. The FolderListing test needs a Windows setup that avoids anything the system cannot create.